FindContainer's cycle guard allocates on the heap on every call. It does this even though nearly every walk through type declarations is only a step or two long. FindContainer runs often, so the per-call allocation is a cost we want gone for the common short walk. Cycles must still be reported at any chain length, and long non-cyclic chains must still resolve to their record.

Right now, FindContainer keeps every symbol the walk passes in a std::vector named Seen. Each step, the Visit lambda does a linear std::find over that vector. If the symbol is already there, it reports "Type, <name>, refers to itself through a cycle." and stops. Otherwise it pushes the symbol. The first push_back allocates on the heap, so even a one-hop walk pays for an allocation. I'll keep the same semantics but put the first eight symbols into a fixed local array and use a running count. The vector only takes symbols past the eighth, so it stays empty and never allocates on short walks. I considered reserving the vector, but reserve still allocates. A dedicated small-vector type would be more machinery than this one spot needs.

The lookup must search only the filled part of the array, min(SeenCount, 8). It must also always search the overflow vector. The boundary matters: the eighth symbol goes into the array, and the ninth is the first to go into the vector. A test should build alias chains of lengths 3, 8, 9 and 30. Each chain should either loop back to its first type or end in a record. The test then checks that looping chains report the cycle and return null, and that the others return the record with no finding.